Two test files for loading analysis files each carry their own copy of the fork-a-child-and-read-its-report code. One copy measures memory growth against a 256 MB bound and skips that check under AddressSanitizer. The other caps file size to simulate a full disk. A shared child-process helper for tests already does the same job, and it also covers the sanitizer case, time limits and file-size limits. These test files should use that helper instead of their own copies. Then the logic lives in one place, and a fix to it reaches every hostile-input and full-disk test.

This test file defines its own runIsolated. It opens a pipe and forks. The child sets a 120-second alarm, reads getrusage before and after the work, and writes the growth in ru_maxrss plus the report back. The parent reads the pipe, waits, and treats only a clean exit with status 0 as finished. A local kMemoryMeasurable constant, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), turns off the 256 MB check, because quarantine and shadow memory make resident size meaningless there. The full-disk test file has a near copy, runWithFileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, exits 2 if setrlimit fails, and uses a 60-second alarm.

The shared header ChildProcess.h already provides Isolated, a runIsolated that takes options for limits, a kSanitized flag and expectUnderBound(long). So the sensible move is to include it, bring in test::Isolated and test::runIsolated with using-declarations, and delete the local struct, function, constants and sanitizer detection. I keep the local expectUnderBound(const Isolated&) wrapper because the tests call it. It still asserts that the child finished and then hands grownKilobytes to test::expectUnderBound. In the full-disk file, runWithFileSizeLimit becomes a one-line call passing fileSize and seconds = 60. That keeps its signature, and it keeps returning an empty string when the child does not finish, as long as the shared runIsolated leaves report empty in that case, as the old local version did. I still need to confirm the shared helper ignores SIGXFSZ and handles a failed setrlimit much as the old code did.

The header also declares CalcRun and runCalc, which depend on KALVOREN_CALC, the path of the batch tool. These test binaries probably don't define it, so I wrap that part in #ifdef KALVOREN_CALC and extend the header comment to say so. Otherwise including the header here would fail to compile. Other things to check: that the shared bound and its message match the old 256 MB, that kSanitized covers both ways of detecting ASan, and what time limit the default options give compared with the old 120 seconds. Any system includes that only the deleted code used can probably go, but I'll check first.

No new test is needed. The existing memory and full-disk tests are the check. They should build in both normal and sanitized configurations, still fail when the bound is crossed in a normal build, and still report a hung or crashing child as not finished.